When the play command is given a local file that opens but has no stream the player can set up, it fails with only "Could not open codecs", sometimes followed by a cause in parentheses. The message does not say which stream failed, what codec or parameters it has, or whether the file has any audio or video at all. Users get no idea what is wrong with their file. The error should name the file and each main stream (kind, index, codec, size or rate and channels) and give the reason each one could not be played. Pipes and URLs should keep today's message.

Today RunPlay collects the player's error string. When the error is not empty, it closes the movie, takes the cause lock, appends any captured cause that the error does not already contain, and reports the result. For the case where the input opened but no stream could be set up, the player's text starts with "Could not open codecs". That wording says nothing about the file. The player has given up by then, so I cannot ask it for detail. I need a separate look at the file.

The probe is the obvious tool, but its default first-picture opening throws on the exact files I care about: an unknown codec, or a decoder that refuses the first packet. The probe now has a describe-only opening (TProbeOpening::poDescribeOnly). In that mode it opens whatever the decoders can do, fills width, height, sample rate and channels from the file's parameters, and puts the would-be exception text in VideoDecoderError and AudioDecoderError. That gives a description without decoding, which is what an error message needs. I could parse the captured log, or reuse the logic of the probe command's writeStreams. But the log is unstructured, and the probe already holds the main-stream choice the player would make.

I want two helpers. unplayableStream describes one main stream: "its pictures (video stream N: codec, WxH)" or "its sound (audio stream N: codec, R Hz, C channel(s))" ending in "could not be set up for playing". When the probe recorded a decoder error, it instead says "cannot be decoded: WHY" and skips the parameters. The encoder name is empty in that case, so printing it would look broken. unplayableFile uses std::filesystem::is_regular_file with an error_code, so that a pipe or URL is never opened a second time. A pipe can only be read once, and a URL means another network fetch. It then opens the probe describe-only. If the probe is inactive it returns empty. If there is neither video nor audio it says "it has no sound or pictures to play". Otherwise it joins the video and audio descriptions with "; ". Any std::exception from the probe also gives an empty result, because this is a diagnosis and must never replace the real error with a new one.

In RunPlay I match the error with rfind(kNoPlayableStream, 0) == 0 so that only a leading "Could not open codecs" counts. When a description comes back, I strip that prefix and any leading ": " to keep whatever reason the player gave. I add the captured cause unless it is already present. Then I throw "cannot play 'FILE': WHAT" with the detail in parentheses only when there is some. When the description is empty, control falls through to the old path unchanged, so the existing behaviour for other errors and non-regular inputs stays the same.

Edge cases I am watching: a file with only audio or only video produces one clause, not a dangling separator. One channel reads as "channel". The detail can end up empty once the prefix is gone. The cause may already sit inside the player's reason. The filesystem check must not throw on odd paths, which is why I use the error_code overload. The new includes are <filesystem> and probe/TAVProbe.h.

Tests should build the undecodable MP4s the probe tests already use, with an unknown codec and with a corrupt first packet. Playing each should produce "cannot play '…': its pictures (video stream 0…" with the decoder reason for the unknown codec, and the codec and size for the corrupt one. The audio clause should follow. A test on a piped input should show the old "Could not open codecs" message is kept. A file with no streams should give the no-sound-or-pictures wording.